Several benchmark programs each carry their own copy of the same small wall-clock timing helper, with its own steady-clock alias and chrono include. The copies can drift apart. One shared definition should be used by all of them so timing stays consistent across benchmarks.

Right now this copy-benchmark program defines a Clock alias for std::chrono::steady_clock and a templated seconds(F) helper in its anonymous namespace. The helper runs the callable and returns the elapsed time as a double number of seconds. The Access import benchmark has the same alias and helper, written word for word. Fixing a bug or changing the clock in one copy would not fix the other. I am moving the helper into a shared header, bench/timing.h, under a bench namespace. Each program then drops its local definition and the chrono include and pulls the function in with `using bench::seconds`. Existing call sites stay unchanged that way, and I don't have to qualify every call.

The behaviour must stay the same: the same steady clock and the same double-seconds result. I will check that nothing else in these files still uses Clock or chrono directly. A test should pin down that seconds returns a non-negative duration that covers the callable's runtime. The long printf header line also gets rewrapped, with no change to its output.